The update-check tests verify that a cookie set during a redirect is not sent on the next request, but only over a plain-http local server. Real update endpoints are reached over https, and there is already a test for redirects staying on https. The cookie guarantee should be checked on that https redirect path instead, in the same scenario, so coverage matches how the checker is actually used. The separate plain-http cookie test should go, so the suite has one redirect scenario that covers both the https rule and the no-cookie rule.

Today `keepsNoCookies` starts a plain `LocalHttpServer`, answers `/moved` with a 301 that carries `Set-Cookie: visitor=4711; Path=/` and a `Location` pointing at `FeedPath`, and then checks that the last request has no `cookie:` header. `redirectsStayOnHttps` separately builds a TLS server, skips when `openssl` is missing, and uses a small `redirect` lambda that produces a bare 301 with only a `Location` header. The two tests exercise the same redirect machinery, but the cookie check only runs over plain http. That is probably not the path the checker is meant to follow for a real feed, so the guarantee is pinned where it matters least.

I plan to drop `keepsNoCookies` and its slot declaration, and have the `redirect` lambda in `redirectsStayOnHttps` also emit the same `Set-Cookie` header. Every redirect in that test then tries to plant a cookie. I considered keeping both tests and only adding a TLS variant of the cookie test. That would duplicate the server setup and the openssl skip for no gain, because the https test already follows a same-host redirect from `/moved` to `FeedPath`. Reusing the lambda keeps the change small and makes the test comment, "Redirects stay on https and carry no cookie", true.

For the assertion, the order of requests on `secure` matters. The test already expects exactly three requests. The first `checkOnce` on `/moved` produces the request for `/moved` and then the request for `FeedPath`. The `/down` check adds the third. So index 1 is the follow-up request sent right after the cookie was set. That is the one to inspect for a lowercase `\r\ncookie:` line, and I print it on failure with `QVERIFY2`. The third request, `/down`, comes from a new `checkOnce` after an earlier response set a cookie. I leave it unchecked, since whether state carries over between separate checks is a different question.

Nothing else in the file should need changes. `checkOnce`, `LocalHttpServer::requests()` and `requestCount()` are already used as before. One effect is that the cookie check now skips along with the rest of the test when `openssl` is missing, so the guarantee goes unchecked on such machines. I accept that in exchange for testing it on the path that counts.